Callers of the USB drive cannot tell beforehand whether a request text will be accepted. SendText refuses text that does not convert to Latin-1 or that is too long. A caller such as the settings window should be able to check a text before trying to send it, without touching the device or writing anything.

At the moment the only way to learn that a text is unsendable is to call SendText and watch it return false. By then the caller has already committed to an exchange with the station. SendText's rule is that the text must convert through ToLatin1 and that the resulting bytes must fit within kRequestBufferSize. I will expose that same rule as a static CUSBDrive::CanSend, so it needs no instance or handle. It reuses ToLatin1 and the buffer-size constant rather than copying the rule elsewhere, so the check and the real send cannot drift apart. Any caller that wants to use it still needs a look.

The edge cases matter because the limit counts bytes after conversion. A test should pin down that 301 characters are refused. It should pin down that a character outside Latin-1, such as the euro sign, is refused. It should also pin down that exactly 300 copies of \u00ff, the highest single-byte character, are accepted, which confirms that upper-half characters count as one byte each.